The digital PTZ view places its zoom window wrongly when the offsets were steered on a picture of another size than the one being rendered. Field pictures are the clearest case: a 704 x 240 field is shown 704 x 480, and an offset of 40 rows should move the window 40 shown rows, not 80. Quad sub-views also cannot zoom above 100, even though footage files can carry such settings. The view tests check too little to catch any of this. They read a few luma samples of a repeating pattern and never look at chroma. Origins must follow the steered picture size, sub-view zoom must be honoured above 100, and the tests must be strict enough to pin both down.

Today ZoomOrigin turns the view's pixel offsets into a window origin by scaling them by W over a pictureWidth and H over a pictureHeight, with a floor of 1 on the divisor. Which size it is given is the question. The operator steers on the picture the player measures at display height, and the settings keep that as m_lastFrameWidth and m_lastFrameHeight. The view probably scales against some other size, so a field picture doubles every vertical offset. I want ApplySettings to record the last frame size, with 0 x 0 meaning the offsets are pixels of the picture being rendered, and ZoomOrigin to divide by that reference. I prefer that to guessing a display height inside the view, because the record already states what the operator saw.

SubViewRegion clamps the sub-view zoom to 1..100. Above 100 a sub-view should take in more of the disc: the region grows with the zoom and the profile scales with it, while the edges stay within the picture. Zoom values come from footage files too, so I still cap them well above 100 and work in 64-bit so the region and profile arithmetic cannot overflow.

The test file is what most needs attention. ZoomWindowOrigins fills luma with (x % 16) * 16 + (y % 16), so an origin that is wrong by a multiple of 16 in either direction reads exactly the same values. It also checks only nine luma samples per case, and chroma is a constant 128, so a window cut at one origin in luma and another in chroma passes. I am replacing the pattern with a hash of the position that has no period, seeded separately for luma, V and U. The picture constructor then needs per-plane functions in chroma-plane coordinates, and I keep the old constructor as a delegating one so the existing tests still build. A shared checker compares a whole area of the output against positions given by a callback, for luma and both chroma planes, and stops after five failures so a broken case does not flood the log. I also add cases with odd offsets and zooms of 75 and 60, where origins round down to multiples of 4.

The new offset test renders a 704 x 240 field whose luma holds its row number and whose V holds half the chroma column. That survives the vertical doubling, and the check allows a tolerance of 1. The cases cover: never steered, steered on the shown 704 x 480 picture, steered on a 352 x 240 picture where the offsets count twice, and negative offsets. Each expects a specific origin in the shown picture and a 352 x 240 output.

I also want to pin down behaviour that nothing guards today. The single-view panorama strip (control type 54 with rotation) is a third of the zoom window's height, cut at its own origin with no scaling and clamped at the edges. The quad panorama view chooses among five forms by ChoosePanoramaForm, and each form but the plain copy shifts columns down or up, or rows right or left, by a circle profile. In the tests I recompute the profile as a table, with chroma using every second entry halved. Zooms of 150 for panorama and 120 for strip need SetMaxQuadSize so that each quarter matches the region and can be compared unscaled, with sample positions held inside the picture.

Beyond the view itself, smaller and differently sized pictures now flow downstream. The post-processing chain and the renderer have to accept a picture of another size than the surfaces were laid out for, and their tests need matching updates.